The project's formatter settings have moved to a wider line limit, and the other headers are being reflowed to match. This header still follows the old layout. Its handle-declaring macro has its continuation backslashes aligned to the old limit, and the MAKELONG and RGB definitions sit on single lines that are too long for the new limit. Running the formatter produces churn, and a format check would fail. The header should be laid out the way the formatter now wants, and the meaning of every macro must stay the same.

Today W32S_DECLARE_HANDLE pads each line to a fixed column before its trailing backslash. That column matched the old limit. MAKELONG and RGB are each written as one long #define line. With the wider limit the formatter wants three things: the backslashes moved out to the new right edge, and both long macros broken across continuation lines. In the other headers the same reflow shows up as declarations like SetWindowPos and CreateWindowExW packing more parameters per line. So the cause is purely the new configuration, not any change in behaviour.

I am going to let the formatter decide the layout rather than hand-wrap the macros, so the next run is a no-op. For W32S_DECLARE_HANDLE, only whitespace before the backslashes changes. For MAKELONG, the body breaks inside the OR's right operand, and the << 16 goes on its own continuation line. RGB gets its whole body on one continuation line. In both, the token sequence stays exactly the same, only whitespace and line splices move. So the parenthesisation, and therefore the precedence of the shift, is untouched. I need to be careful that every continued line really ends in a backslash with nothing after it. A trailing space would silently cut the macro short.

No other code needs to change for this. A check should confirm three things. The header still compiles. A formatter dry run reports no differences. Known values still come out right, for example MAKELONG(1, 2) equal to 0x20001 and RGB(1, 2, 3) equal to 0x030201, along with a declared handle type still being usable.